Colour conversion of a decoded photo happens only after the whole picture has been decoded: convertInPlace takes the finished bitmap and converts every row. For large JPEGs carrying an ICC profile, that leaves the conversion as a separate pass after decoding, when it could overlap with it. We want the JPEG path to convert the rows that are already decoded while libjpeg is still producing the rows below them. The result must match one whole-picture conversion bit for bit, for RGB, grey, CMYK and Adobe-inverted YCCK JPEGs, with any row count and on any thread. The converted-pictures count must stay correct.

Today convertInPlace may first shrink the picture toward fitBound. It then splits the height into bands with forEachRowBand. Each band runs cmsDoTransformLineStride in place with a stride of four bytes a pixel. For the Cmyk and CmykInverted layouts it then forces the top byte of every pixel to 0xFF, because that byte held K. Once all bands are done it bumps gPicturesConverted. All of the per-band work sits inside the lambda, so nothing outside this function can convert just a range of rows.

The JPEG decoder needs exactly that, because it gets rows in chunks. The clean move is to lift the lambda body into a file-local helper, convertRows, that takes the conversion, the bitmap and a first/end row pair. convertInPlace keeps its shape and just calls the helper per band, so its output stays the same. A new public convertRowsInPlace wraps the same helper for a caller-chosen range. I don't want to copy the transform call and the alpha fix into the decoder. A second copy could drift from this one, for example on the CMYK alpha handling. Then band-wise and whole conversions would stop agreeing to the bit, and that agreement is what this work depends on.

Edge cases in the new entry point: callers may pass ranges that are not neatly bounded. So I clamp firstRow to at least 0 and endRow to at most the height, and return early for an empty range or a zero-width picture. Counting is the subtle part. A picture converted in pieces must count once, not once per call. I count it when the range reaches the last row, endRow equal to the height. That probably assumes the decoder converts rows top to bottom and ends on the last band, which still needs checking at the call site. The transform is applied per pixel with no state between rows, so splitting at arbitrary row boundaries should not change any pixel. That split happens at both band and MCU edges. Converting only rows the decoder has finished is also up to the caller.

Outside this file, the JPEG decode path has to call convertRowsInPlace as scanlines come in. That likely covers both the in-memory and file decoders, and the header needs the new declaration. Progressive JPEGs only have final rows at the end, so that path probably has to convert after the last pass. This is worth confirming.

The test should decode with raw samples kept, CMYK included, convert the whole picture once, and compare bit for bit with decodePhoto and decodePhotoFile. It should also check that the result reports Converted. Cases should cover Display P3 at 4:2:0, progressive 4:4:4 Adobe RGB, grey, plain CMYK and inverted YCCK, at a size such as 701 by 533 that is not a multiple of a band or an MCU. It should also decode several photos at once on all cores, so per-thread band conversion is shown to give the same pixels.